The --seed option is meant to take only a whole number from 0 to 18446744073709551615, but a negative value written with leading whitespace, such as " -5", gets past its check and wraps to a huge seed. Seed parsing should refuse that as well as overflow, trailing text and empty input. It should leave the target untouched when it fails, so other options can parse numbers the same way.

Today the seed case calls std::strtoull on optarg and rejects the text when nothing was consumed, text is left over, errno is set, or optarg[0] is '-'. strtoull skips leading whitespace and then accepts a sign, negating the result. So " -5" or "\t-0" passes the first-character test, and " -5" is quietly turned into a wrapped value. The check also writes cfg.seed before it knows whether the text is good. I'll move this into a small helper in common/intarg.hpp that takes the text and an out reference. It returns false for a null pointer, for empty or all-blank text, for a minus sign after any leading whitespace, for ERANGE overflow, and for trailing characters. It assigns only on success. The seed option then just calls it and keeps its existing message.

The test should pin down both ends of the range: "0", and "18446744073709551615" giving UINT64_MAX, with one more than that refused. It should show that " 7" is still accepted and that "-1", " -5", "\t-0", "", " ", "5x" and nullptr are refused. For every refusal it should check that the out value keeps its prior contents.